The sibling module krux.rovevarir looks tag names up in a document's libxml2 dictionary by calling xmlDictExists directly, in both the objectified path walk and child lookup. If another thread is writing that dictionary at the same moment, for example during a parse that grows it, the lookup reads a structure that may be changing. Lookups should leave a busy dictionary alone and fall back to comparing names by text. Results must stay the same either way.

Today findStep and findChildNode intern the requested name through xmlDictExists on node->doc->dict and return "not found" when the dictionary lacks it. They never check whether another thread holds that dictionary. The main module already keeps a hold table that answers this through dictBusy, but the sibling module cannot link against that table. So I expose the answer from the main module: a static DictBusyProbe holding a function pointer, wrapped in a PyCapsule under kDictBusyCapsule and added as _dict_busy. I register it through a new initDictBusy entry at the end of kBodySteps. The function adapts dictBusy's bool to an int. The capsule has no destructor because the probe is a constexpr object with static lifetime. On the sibling side, startUp imports the capsule right after the main module and fails start-up if the import fails. A shared dictName helper replaces both inline lookups. When the dictionary is busy it returns the name itself, and sameName then compares by content, so matching still works, only more slowly.

The null answer now means "absent from an idle dictionary" only. A busy dictionary never causes an early miss. Documents without a dictionary behave as before. Tests should check that _dict_busy exists and is a capsule, that lookups still find children and fail on absent names, and, if the test hooks can hold a dictionary, that lookups under a held dictionary return the same results.